The Qt front-end headers no longer live under the ui/qt include path; they now resolve as qt/... instead. Tests that include them through ui/qt/... stop building. Every test that uses the Qt dialogs, main window, main loop and result views has to compile again against the new location.

This test file includes six Qt headers through the ui/qt/ prefix: check_by_criteria_dialog, create_catfile_dialog, main_window, qt_main_loop, qt_user_interface and result_table_view. The Qt layer is moving out from under ui/, so those paths will no longer resolve. The non-Qt headers stay exactly as they are: ui/form1.h, messages, results, and the local qt_test_files.h. I could add ui/ back as an extra include root so the old spellings still work. I don't want to, because the qt/ spelling matches where the code actually lives and stays unambiguous next to the real ui/ headers.

The same rename runs through the other Qt tests: the advanced-search dialogs, countdown, scan log, reg_filetypes_dialog and the result model and view tests. It also probably reaches the build's include-directory setup, which still needs a look. Behaviour does not change. The check is that the full Qt test suite compiles and links, and that no ui/qt/ include is left anywhere.